The statistics window takes a whole Stat accumulator just to learn which games and which team to count. That Stat also carries the counting rules and the accumulated totals. Callers build a throwaway Stat, set its team name, set all_teams and add each game path. Then the window copies all of that into its own Stat. I want the window to take a plain description of the chosen games and team, with the counting rules passed on their own. Callers such as the benchmarks and tests should be able to say what they want in one line.

Right now the benchmark's Chosen and ChosenLeague helpers build a scorewick::Stat field by field. They set team_name, set all_teams and league-wide kAllTeamsName, and call AddGame for every path. The StatsWindow constructor then copies team_name, all_teams and file_names() into its own chosen_. It also takes the rules out of the same Stat. So a mutable accumulator is doing the job of a value that only says which games and which team. Inside the window, trimming refused games means ClearGames followed by AddGame again, and Compute reads the list back through game_count() and file_names().

I'm replacing the argument with scorewick::GameChoice, which holds games, team and all_teams. StatRules goes in as a separate parameter, so the window never needs a Stat just to carry settings. I could have kept Stat and only added a convenience builder. That would leave the accumulator's totals mixed up with the selection, and the window would still copy game by game. With a plain struct, the benchmark helpers become designated-initializer one-liners. The league choice sets only games and all_teams=true, because the window now writes kAllTeamsName when it shows the team.

Everything else that builds a StatsWindow has to move together with this. That covers the stats window tests, the player reports test, GameSelection::Finish, and both of the benchmark's construction sites, OpenWindow and BM_SplitChange, which now pass scorewick::StatRules{}. Default rules should count the same way the old default Stat did, but I still need to check that. The benchmarks have no asserts of their own, so the tests must pin the behaviour. The window should still open on a team choice and on an all-teams choice. Its title should still name the team and the number of games. The row counts should match what Accumulate produces over the same games.